When the prepare command mends a model, an inside-out body is not reliably turned outward once it is very small or very large: at edge lengths like 1e-110 or 1e190 its volume underflows or overflows, and the sign that tells inward from outward is lost. A closed shell that encloses nothing, such as a sheet whose two sides lie back to back, also gets an arbitrary orientation from rounding and can pass as ready. Inside-out bodies should be turned outward at any scale, and a closed shell with no volume should be reported and block readiness, since the solver needs the surface of a body.

Today, facets_of_inverted_shells treats a closed shell as inverted when `shell.volume < 0.0`. At an edge of 1e-110 the summed volume rounds to zero (or negative zero) and nothing is flipped. At 1e190 it becomes infinity, whose sign may survive but is not something I want to depend on. For a sheet back to back, the volume terms cancel only up to rounding, so its sign is noise, most visibly when the sheet is tilted. The readiness check in is_ready looks only at the facet count, at open, non-manifold and misoriented edges, and at the longest edge, so such a sheet can pass as ready.

A fixed tolerance on the volume does not help, because any absolute threshold is wrong at one end of the scale. I want the geometry layer to settle each shell's orientation on that shell's own scale. The shell then carries an orientation of -1, 0 or +1, and the inversion test uses `orientation < 0` rather than the volume. Prepare has to count closed shells with orientation zero as flat shells, refuse readiness when there is one, and add a summary line saying how many closed shells enclose no volume, with the sheet as the example.

The test should run both scaled, inside-out cubes and the tilted sheet through prepare with `--json --no-refine`. It should check shells_turned_outward (1, 1 and 0), then run the check tool on the output and expect no inverted shells, with normals "outward" for the cubes and "undefined" for the sheet. The 1e190 cube is probably not ready because its edges exceed the largest side allowed, so its expected exit status is 1, and the sheet's is 1 as well. A plain run on the sheet should show the new summary line.